When automatic placement fails partway through a page, the design can be left half-changed: some components moved, and the prefix texts stored for the engine left behind. The user then has to repair the page by hand. The failure also tells them too little. The error box says only that the placement cannot be completed, not which component the engine could not place. A failed run should leave the page exactly as it was, on any way out. When the engine names the component it stopped on, that component's name should show on the message line once the page is redrawn.

Today `RunAutoPlacement` shows the progress message, calls `StorePlacementPrefixes`, fills the parameters for the page and drives the engine. On `PLC_DONE` it closes the engine's database and returns 0. Otherwise it calls `ReportPlacementDllError`, closes the database and returns a failure. Nothing in that path undoes what was written before the failure. This covers the early return when storing the prefixes fails, and the failure branch after the engine runs. `ReportPlacementDllError` reads only the error function and code, and handles `PLC_ERR_NO_CELLS` with `ReportMsg(1001)`. The component the engine was working on is never read.

For the all-or-nothing behaviour I want one guard over the whole run rather than an undo call in each failure branch. A design-change scope whose default ending is undo, created right after the progress message, covers every return, including ones added later. Only the success branch calls `Keep()`. If keeping the change does not succeed, I return 1, so the menu command does not claim "Placement Completed". I place the scope before `StorePlacementPrefixes` on purpose, because the prefix texts written for the engine are part of what has to go back.

For the name, `ReportPlacementDllError` asks `PLCDLL_GetErrorComponent` for the id. If the id is non-zero and `C_ReadComponent` returns 1, it keeps the name in a file-local string; otherwise the string is empty. The assignment has to come before the `PLC_ERR_NO_CELLS` early return so both failure paths record it. The string is cleared at the start of each run, so a stale name never shows after a later success, or after a failure where the engine names no component. The name cannot go into the error box text or be shown straight away, because `M_AutPlcExecute_Click` calls `RefreshCanvas` and `RedrawView` afterwards, and the redraw clears the message line. So I show it there after the redraw, as "Component: " plus the name, using a message text lookup, and only when the result is non-zero and the name is non-empty. While I am in `PrepareCanvas`, I replace the literal coordinate bound in the background rectangle with `-kCoordLimit` and `2 * kCoordLimit`, as elsewhere.

A test should force a failing run. It should then check three things: component positions and the stored prefix texts match what they were before, the message line shows the component's name, and a later successful run still reports "Placement Completed". Placing the demo pages through the menu command also checks that the success path still keeps its result.